The event window's prompt to read on is looked up per language from the message texts, so each language shows its own word, or the raw key if an entry is missing. The prompt should read NEXT in every language, drawn in that language's UI font and always staying inside the panel.

Today PromptText returns GetMessageTextOrKey with the key EVENT_WINDOW_NEXT. The word therefore changes with the chosen language. If a language lacks the entry, the window falls back to printing the key itself. I want one word everywhere, so I'll make the prompt a static constexpr u"NEXT" on GAME_CUIEvent and have PromptText return it. That also lets the file-local key constant go.

I could instead keep the lookup and set every language's entry to NEXT. That would keep a per-language dependency that does nothing useful and would still risk showing the key. The catch with a fixed Latin word is that it is drawn in each language's UI font, so that font has to carry N, E, X and T.

The test should drop the message-source reading and the check that non-English languages never draw NEXT. It should assert, per language, that NEXT is drawn in UIFontSlot. It should check that the font ShowsInk for every letter, and that the prompt stays inside the panel under eight lines. The EVENT_WINDOW_NEXT message entries probably become unused and need a look.